The file layer gives no way to read a file's modification time; only setting it is possible. Tests also cannot make a read or write fail on demand, so error paths stay unexercised. Both are needed, on POSIX and Windows alike.

This POSIX backend already sets a modification time in FileSetModifiedTime through utimensat, but nothing reads one back. Callers that want to compare or preserve timestamps have no way to do it. I'll pair the setter with a getter that calls stat and returns st_mtime as int64_t seconds. It returns false when stat fails, as the header comment promises. The Windows backend gets the same function built on GetFileAttributesExA. There I floor the 100-ns units so that pre-1970 times round down, matching st_mtime. A test should pin down that the setter and getter round-trip, including a time before 1970 if the filesystem allows it.

For fault injection, the header declares a PcFileFaults record that counts calls and names the k-th read or write to fail. It can also make a write report 0 bytes. I'll put the check at the very top of FileRead and FileWrite, before the transfer loop, so a faulted call touches no data. The hook function counts the call and hands back the faulty value; the definitions of the record and the hooks still need writing. Tests should check that counting is 1-based, that 0 means never, and that callers treat both -1 and a 0-byte write as failures.